When the port search runs in loader mode, the boot loader's query does not count toward the candidate's tries. A port that never answers the query keeps the search stuck on it and never moves on to the next candidate. The ECU identification already counts its tries. The loader query should be counted the same way, so that three unanswered queries on a candidate move the search to the next port. Once the boot loader does answer, the search window should close so that the search stops moving on. A test should cover this.

At present Link_Supervisor::Build_Identification_Request returns early into Loader_Query whenever Loader_Mode is set and the query slot is owned. That return comes before the block that calls search_->Identification_Try() and checks whether Candidate_Index changed. In loader mode the try count therefore never advances, and the search sits on the first candidate indefinitely. Loader_Session also builds its query directly in Window_Shown and Connection_Lost, so none of those paths count either.

My plan is to pull the try bookkeeping out into a public Identification_Try on the supervisor. It returns true when there is no search. Otherwise it returns false when the try moved the search to a new candidate, because that candidate's opening has already built its own request. Build_Identification_Request calls it first, before it branches on loader mode, so both the query and the ECU identification share one count. I choose this over copying the candidate-index check into Loader_Session because the rule should live in one place. Loader_Session still needs its own counted wrapper for Window_Shown and Connection_Lost. The plain Build_Query stays for repeats while the loader is already talking. I also add Close_Search_Window on the supervisor, and the loader's answer calls it. After that point, tries no longer move the search on.

The test should set up loader mode with ports ttyS0 and ttyS1 and an owned Loader_Query that writes a 5-byte FD 81 81 81 frame. It should check the following. Opening ttyS0 counts one try. The search reaches ttyS1 with candidate index 1, and ttyS0 was opened exactly once. Exactly three queries ran, and ttyS1's opening starts the count again at 1. Every 5-byte frame on the wire is the query. After Close_Search_Window, the window is hidden, Identification_Try returns true, and advancing the clock leaves the port on ttyS1.